A page running in the shell can fetch through the HTTP facility, and the cookies those fetches collect live in the shell's jar. The page cannot see them. It needs to show or copy a command line that repeats a request it made, and for that it must know the Cookie header the fetch would carry. Today it can only guess. I want the page to be able to ask, for a given http or https URL, what Cookie header a fetch of that URL would send right now. The answer must match what the next real fetch actually sends, respect the caller's allowed scope, and reject URLs that are not http or https.

The HTTP facility today can run fetches and clear cookies for an origin. Clearing goes through the HttpClient, and the HttpClient owns the CookieJar on the transfer thread. The jar already knows which cookie-file lines apply to a host, through cookie_line_matches_host. Nothing answers the next question: given a full URL, which cookies go out and in what order. A page that wants to build a repeatable command line cannot get at the session or XSRF cookies its own fetches picked up.

I plan to add an operation, http.cookie_header, next to http.clear_cookies. It takes a `url` and answers the header string, empty when no cookies apply. Host matching is already written, so I'll extend the jar rather than ask libcurl for the header. Host matching is not enough, though. The answer also has to honour the path rule from RFC 6265 (the same path, or a folder above it), send secure-only cookies only over https, and drop cookies whose expiry has passed. It also has to order the cookies with longer paths first, so the string matches what the next fetch sends. A CookieRequest built from the URL holds the host, the path and whether the scheme is https. Reading the jar has to happen on the transfer thread, so the client answers through a callback, and the facility uses answers_later the way clear_cookies does.

There are several edge cases. The port must not matter for matching. A path of "/api" must match a cookie scoped to "/api" but not "/apiary". A cookie for "/apiary" must still reach "/apiary/x". A #HttpOnly_ line is still sent. A domain cookie reaches subdomains, but a host-only cookie does not. The host must compare without regard to case. A URL that is ftp, has no scheme, or is not a string should fail. The scope check should refuse a caller, such as the settings page, that is not allowed the URL.

The tests should cover two things. The first loads a cookie file holding each kind of line: host-only, HttpOnly with a path, domain-wide with an expiry in the future, secure, expired, a sibling-folder path, and another host. It then checks the exact header for a set of URLs, including the ordering. It also checks that ftp, a bare host and a number are refused, and that a call from "settings" is refused. The second is the check that really matters. It runs a scripted server that sets three cookies on /login, one of them scoped to /admin and one with a percent-encoded value. For both /check and /admin/check it compares the header the operation reports with the Cookie header the server receives on the next fetch, which the server echoes back as the body. That keeps my ordering and matching honest against libcurl's behaviour.